The one-page and real-size tracing printouts each set up their print job the same way: pick the target printer or a new one, then set paper size, orientation and title. The copies can drift apart. Both printouts should share one setup so they always configure the job identically.

In imprime_une_page I currently choose between `cible` and a freshly emplaced Imprimante in `propre`, then set paper size, orientation and the title "Duplication sur une page". Before that I fold the settings: anything that is not papier_a3 becomes papier_a4, and anything that is not orientation_paysage becomes portrait. imprime_taille_reelle repeats this almost line for line with its own title. I want one helper in the shared printing header that takes `propre`, `cible`, the settings and the title and returns the configured job. Each caller keeps its own std::optional so the job stays alive for the rest of the function.

The helper passes reglages.taille_papier and orientation_papier straight through without that folding. Whether fixe_taille_papier and fixe_orientation already normalise unexpected values still needs a look. imprime_taille_reelle will read the size back with imprimante.taille_papier(), which suggests the job holds the effective value. A test should cover a supported setting and an out-of-range one, checking the page size that mesure_imprimante reports, with and without a `cible`.